We have no proof that an export which dies partway through leaves the output folder in a sane state. Cancelling is already tested, but a real kill or crash is not. If a multi-page export is killed while it is writing a page, a half-written image must never appear under the page's final name, where a user would take it for a finished export. What we want is assurance that after such a kill, every file under a final page name is complete, and only pages that were actually finished are there.

The existing export-run tests cover success, failure and cooperative cancellation, such as the test where a cancel stops the run between pages after the pause. A cancel always goes through the run's own checks, so it says nothing about what is on disk when the process is stopped abruptly. The export is meant to write each file under a temporary name and then rename it into place. I want a test where nothing gets a chance to clean up, so that this is checked and not just assumed.

An in-process test cannot kill itself, so I am using a child process. The test binary starts itself again with QCoreApplication::applicationFilePath, passing --gtest_also_run_disabled_tests and a filter that selects a DISABLED_ helper test. That way the helper never runs in a normal suite, and no separate executable is needed. The folder goes to the child through an environment variable set with QProcessEnvironment. The helper exports 40 pages of 3000 by 3000 pixels as BMP into that folder. The pages are large so that each write takes long enough for the kill to land mid-file, and there are many so that the run cannot finish first. The colour varies from page to page.

The parent polls the folder with kxtest::processEventsUntil, with a generous timeout, until at least two files match the folder's final page-name pattern. Then it kills the child and waits for it to finish. The check has to be exact. There must be fewer than 40 final files, or the kill happened too late to prove anything. Every final file must have the size of a complete BMP: a 54-byte header plus 3000·3000·3 bytes. Each 9000-byte row is a multiple of four, so there is no row padding to account for.

One thing I still need to confirm is that the temporary names the writer uses do not match the final-name glob. Otherwise a leftover partial file would be counted as a final one and fail the test for the wrong reason. The new includes cover the process, environment and event-wait helpers.